In the folder access settings, a screen reader gets little from the granted-folder list. The rows are widgets inside list items, so each row has no readable name. It does not say which folder a row is or that the folder was not found, and the Remove buttons do not say which folder they withdraw. Each row should be read as its path, with a "not found" note where that applies, and each Remove should be read with its path.

FolderAccessSettings builds its list as a QListWidget with no selection and no focus. Each row is an item with a widget set on it. Row heights are worked out by hand from the viewport width or from settingsWidth, because a row that wraps its explanation needs heightForWidth. The item has no text, so assistive tech has nothing to read for the row. The history sheet has the same build and the same gap. Instead of patching each QListWidget with accessible text on every item, I am moving both views onto a shared RowList. RowList takes the list's accessible name when it is built, and addRow(widget, name) gives each row its spoken name. That also removes the hand-sized heights and the std::algorithm include.

In this header I swap the QListWidget forward declaration for RowList, change list() and m_list to RowList, and add a line to the class comment on what a screen reader hears. rebuild will name each row with toQString of its path, adding ", " and notFoundText for rows past m_grantedCount. makeRow should probably give Remove an accessible name that carries the path; that still needs doing in the source. Tests that used list() as a QListWidget need updating. They should check the row names, including the not-found suffix and paths that are not UTF-8, and check that Remove's name includes the path.